The lookup benchmark reports only wall-clock figures for each process: median, p99, minimum and throughput. On a shared or busy machine those numbers swing with whatever else is running, so a regression in the lookup program itself is hard to tell apart from noise. I want each benchmark line to also report how much CPU time the lookup processes themselves consumed, as a median over the runs, next to the existing timings. That figure is steadier and gives a fairer signal when the wall-clock target is missed. The run count in the output should still be correct.

Right now `lookup` starts the seat's lookup program with QProcess, writes any input, closes stdin and waits up to 60000 ms. It returns true only if the wait succeeds, the exit status is NormalExit and the exit code is below 2. `benchSeat` runs 40 single-code lookups and then 5 batches through `--stdin`. It passes each `bench::Figures` to `print` along with a target (150 ms and 2000 ms) and a run count that it keeps as a separate local. So everything reported is elapsed time measured around the callback, and that time includes scheduler contention from other load on the host.

What I need is the CPU that each child process actually burns. Reaping order works in my favour here. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of children once they have been waited for, and QProcess reaps the child when `waitForFinished` returns. That means I can take a reading of the total before starting the process and another after the wait, and the difference is that process's CPU. I'll put this in a small helper, `childCpuMs`, that adds `ru_utime` and `ru_stime` and converts both seconds and microseconds to milliseconds. Summing the two tv_usec fields before dividing is fine as long as everything ends up in doubles. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but I should check whether anything builds it on Windows.

I considered putting the measurement inside `bench::measure`. That would be wrong, because `measure` times arbitrary callbacks and knows nothing about children, and it lives elsewhere. Instead, `lookup` takes a `std::vector<double>&` and pushes one sample per call. The optional input must stay last, so the vector goes before it. The batch call then passes `cpu, batch`, and the single-code call passes just `cpu`.

Edge cases. If the wait times out the child hasn't been reaped, so the delta is probably near zero, yet I still push a sample so that the vector's size matches the runs. Those runs are already flagged through `failed`. Another child ending in the same window would pollute the delta. The benchmark runs lookups one at a time, but the program started earlier under `program` is also a child and would count only if it exits mid-run. In that case the `program.running()` check already reports a problem.

With a vector per phase, the run count is simply `cpu.size()`, so I can drop the `single` and `batches` locals and the `runs` parameter, and print with `%zu`. `print` takes the vector by value and sorts its copy to get the median at `size()/2`. That also makes the `clear()` between phases safe. The format gets a "process cpu" column. I'm narrowing the label width from 32 to 30 and throughput from `%6.1f` to `%5.1f` to keep lines compact; the 28-character batch label still fits. `batch` can become const. Indexing `cpu[size/2]` assumes at least one run, which holds because the counts are 40 and 5.

To check this, I'd run the benchmark and confirm that the CPU column comes out positive and below the wall-clock median for single lookups. I'd also confirm the printed run counts still read 40 and 5, and that a deliberately failing seat still prints the FAILED line.